The rules pages quote their own worked examples: an ambo at Napoli paying 251,100 points, 2,000 points on an ambo on all wheels paying 50,000 at Roma, and the payout multiple for each bet from estratto to cinquina. None of these is tested against the evaluator. The rules and the engine can drift apart without anything failing. I want each quoted example played through the evaluator and checked for the stated payout. The test should also confirm the page still says what it claims, so a change to either side fails.

The data-driven test `workedExamples` builds rows from a name, the numbers played, the wheels, the stakes per bet, the drawn numbers per wheel, the expected credits and the announced wins. It then runs `evaluate` and compares. Every row was written from the engine's own perspective, like "two of three on Bari: 2511, not the sum". Nothing ties the figures to what a player reads on the rules pages. I want rows that reproduce the pages' examples exactly, each carrying a reference to the sentence it comes from.

I will add one more column, a string of the form "page:quoted text". The row helper takes it as a defaulted trailing argument, so every existing row keeps its current shape and simply carries an empty string. In the test body I check this column only when it is not empty. I open the page named by the part before the first colon, strip the markup, collapse the whitespace, and require the text after the first colon to appear in the page. I split with `section(':', 0, 0)` and `section(':', 1)` on purpose. The second form returns everything after the first colon, including later colons, and quotes like "da 1 numero: 11,23 volte" need that.

Keeping the quote check inside the same row, rather than a separate test reading the pages, means the expected number and the prose sit side by side. Anyone editing one sees the other. Stripping tags with a simple `<[^>]*>` expression and `simplified()` is enough for hand-written pages. It does not decode HTML entities, though. If a page writes the apostrophe in "l’ambo" or a dot as an entity rather than as a literal UTF-8 character, the check fails. I need to look at how those pages are encoded. The directory comes from a `ZAFFIRONE_REGOLAMENTO` macro, which the build probably has to define for this test target. That needs a look too.

For the values, I read stakes as raw currency and credits as points. That reading comes from the existing row where a 100000 stake on Bari yields 2511 credits. So 1,000 points is 10000000 raw, and I name that once as `mille`. The 2,000-point ambo on all ten wheels uses wheel index 10 and twice that stake. It should pay 50,000 at Roma, matching "2.000 ÷ 10 × 250 = 50.000". The Napoli case stakes both estratto and ambo, draws two of the three numbers, and must pay 251,100 for the ambo without adding the two estratti. The estratto row pins this game's 11.2 multiple. The page says "11,23 volte (in questo gioco 11,2 volte)", and I quote that whole phrase so the divergence stays documented. The cinquina at a million times is written as 1e9, which the credits type should accept.

The announcements for each row list the bet and wheel pairs the page implies: both bets on Napoli for the first case, one bet per row for the rest.

Separately, the `TurnoDiGioco::gioca` call in `playFindsEachEntryInACircle` gets reflowed to the formatter's layout. Its behaviour does not change. The tests themselves are the change. Each row pins a payout and the presence of its sentence on page 2 or page 4, so a wrong multiple or a rewritten page fails the corresponding row.